When a controller goes silent or disappears, the temperature and ambient curves draw a straight line across the stretch with no readings. That makes missing data look like real measurements. The plot should show a visible break wherever readings stopped for a noticeable time.

Right now showCurve hands the store to tempGraph and the graph draws it as one polyline. A tick with no reading leaves no sample, so the next real sample gets joined straight back to the last one and the outage is hidden. The graph class is gaining a gap threshold, setGapSeconds, and visibleLines now returns one polyline per unbroken stretch. What is left for this widget is to choose the threshold and apply it to both tempGraph and ambientGraph.

I tie the threshold to the curve's sampling interval, 2.5 times info.intervalMs in seconds, so one late or dropped tick does not split the line. I also floor it at one second: readings arrive every half second, and ticks can run late, so a shorter threshold would break a healthy line. A fixed constant would not fit curves with different intervals. A test should check that a run of missing samples longer than the threshold produces two polylines and that an isolated late tick does not. It should also cover a zero or tiny interval, where the one-second floor applies.